The trial session is driven through methods named after form event handlers: a setup-button click, a simulate-button click, a feedforward-button click, form load and unload, replay setup and a play-button click. Some of its state lives only as button caption text, such as whether a feedforward snapshot is waiting to be restored, or the missed-count caption kept inside a snapshot. Tests and the scenario runner therefore have to reason about buttons and captions instead of trial actions and plain values. How a replay ended also has to be inferred from which controls are enabled and visible. I want the session's actions named for what they do, and this state held as ordinary values. Saved snapshot files and the reference results must stay exactly the same.

Right now a trial starts with `cmdSetup_Click` followed by `cmdSimulate_Click`. A snapshot is saved or restored with `FFButton_Click`, and a replay runs through `Form_Load`, `ReplaySetup` and `PlayButton_Click`, ending in `Form_Unload`. Whether a snapshot is pending is read either from `controls.FFCaption` (compared against "&Restore FF" and "&Feedforward") or from `controls.SnapshotPending()`, which probably derives the answer from that caption. `TakeSnapshot` receives the missed tally as a string such as "-4" and stores it as `MissedCaption`. The replay runner decides that STOP ended the run when `StopEnabled && !SimulateVisible`.

I'll rename the actions after their intent. Setup becomes `SetUpTrial`, simulate becomes `StartOrStop` (the same button starts and stops the trial), and feedforward becomes `SaveOrRestoreSnapshot`. Form load and unload become `LoadPlant` and `CloseWindow`, and the replay steps become `LoadReplay` and `PlayReplay`. I could keep the old names as thin wrappers. That would leave two vocabularies side by side, though, and the tests would drift back to the button names, so I'll rename outright and update every caller. That covers the snapshot tests, the fault tests, the replay tests and the scenario runner that produces the reference JSON, plus anything else that calls these names, which I still need to search for.

The pending snapshot becomes a plain bool, `controls.SnapshotPending`. The caption string goes away, so any code that sets the caption has to set the flag instead. The catch is the scenario runner: its final JSON has an "FFCaption" key, and the reference trials expect caption text there. I'll rebuild that text from the flag, "&Restore FF" when pending and "&Feedforward" otherwise, and add a short comment so nobody mistakes it for leftover UI state.

The snapshot's missed tally becomes an int, `MissedTotal`, and `TakeSnapshot` takes it as a number. The risk is the file format: `SnapshotText` has to write the number exactly as the caption string looked, negative values included, and parsing has to read it back as an int. The round-trip test with -4 covers this, and so does the check that re-serialising a parsed snapshot gives the same text. I also need to make sure a non-numeric field in that position is still rejected as a bad file.

For how a replay ended, inferring it from control visibility is fragile. Any change to which buttons the ended console shows would silently change the STOP detection. I'll record the reason explicitly as `session.runEnd`, a `RunEnd` value, and the runner will compare against `RunEnd::ByStopRecord`. The replay tests get a helper that checks both the `runEnd` value and the ended console: Play shown but disabled, Pause hidden, Stop enabled, and no setup, simulate or detail-feedback controls.

The tests should pin down several things. After a save `SnapshotPending` is true, and after a restore it is false. A restore rewinds the plant but keeps deadlines and statistics. A failed save leaves no pending snapshot, and a corrupted file keeps the plant and the pending snapshot. Setting up a new trial clears a pending snapshot. A restore never restarts a stopped timer. In the fault tests, the pending flag replaces the old `SnapshotPending()` call without any change in what they assert. The reference JSON and the snapshot files should come out byte-for-byte unchanged.